When a note editor is open and the user switches the interface language, the editor's heading keeps the old text, while the rest of the window updates. The open editor should follow the language switch like every other screen, so a half-translated window is never left on screen.

Right now WNoteEdit builds its heading as a QLabel that is a local variable inside the constructor. It is set to plain text, because the item name comes from the course document, and it is given the object name "heading". Once the constructor returns, nothing keeps a handle to that label, so the text can never be changed afterwards. Whatever retranslates the window on a language change, probably in the main window, has no way to refresh it. I could look the label up with findChild on the "heading" object name, but that hides the dependency behind a string. I would rather keep a private QLabel *title member and add a public Heading(const QString &) that calls setText. The plain-text format set at construction stays in place, so course names are still not read as markup.

The declaration goes in the header. The caller that reacts to a language switch needs a look, so it calls Heading with the freshly translated text whenever an editor exists. For tests, the language suite should gain a "note editor" screen that starts an item, opens the editor through AddNote and checks it is visible. The direction check should also compare the editor's layoutDirection with the new language when an editor is open.